Message boxes such as the question on leaving a changed project show their text in the program's UI language, but their buttons still use the toolkit's stock captions. Those captions follow the process locale instead. A German UI therefore shows German text with English "Yes/No/Cancel" buttons. The buttons should be worded in the same language as the box's text, matching the program's own dialogs. The process locale and number formatting must not change.

Right now ShowMessageBox builds a wxMessageDialog from the translated text and caption and picks a button style, then leaves the buttons alone. The toolkit fills in its own stock captions from the process locale, which stays "C". Switching the locale would also change the toolkit's own texts and number formats, so I'd rather set the labels directly. The words already exist in LanguageTexts. The OK and Cancel buttons of the program's own dialogs read 102 and 103, and Yes and No are 161 and 162. In the ui layer I'll add a function that maps MessageButtons to the caption list in button order. If any entry is empty it returns nothing, because a mix of two languages is worse than the toolkit's set. The wx side then calls SetOKLabel, SetYesNoLabels or SetYesNoCancelLabels. It doubles "&" so a literal ampersand isn't taken as a mnemonic.

A test should close a window with an unsaved project under both deutsch.lang and english.lang. It should check that the leave question (text 211) has Yes/No/Cancel style and language-matched labels, and that LC_MESSAGES and LC_NUMERIC are still "C".